Many test fixtures repeat the same four-step setup: make view 1 current, reset the views, set a 1280 x 1024 viewport, then start the scene stream. The copies can drift apart. The setup should live in one shared place that every fixture reuses, this DisplayFile fixture included.

Right now DisplayFile overrides SetUp only to call put_predef(111, 1), init_views() and change_vl_system_viewport(0, 1280, 0, 1024), and then SceneStream::SetUp(). Draw, Selection, Effects, SelectGeometry, ViewCommands, Repaint and ModelExtent carry the same block. PostScript and ImageExport do the same steps with their own W and H. I'll put the three view calls into a helper, start_view_1, in the scene-stream support header. Width and height default to 1280 x 1024, so the fixtures with other sizes can pass theirs. A ViewedSceneStream subclass calls that helper before SceneStream::SetUp.

DisplayFile then derives from ViewedSceneStream. It drops its own SetUp entirely, since it added nothing beyond the shared steps. Its TearDown keeps its cleanup and chains to ViewedSceneStream::TearDown. The support header needs the predefined, transforms and views includes it currently lacks. Behaviour should not change, so the existing display-file tests passing unchanged is the check. No new test is needed.